When one stored account's encrypted value is damaged (cut short, or not hexadecimal), decrypting it throws. Loading then stops at that account, so it and every account stored after it never show up. A damaged account should instead load as one with nothing in it. It should still be listed and erasable, and the accounts after it should load normally. Erasing must remove the section the account was actually loaded from.

Today ReadRawOnUiThread reads the section's "Raw" value and passes it straight to DecryptAccountText inside the FSyncCall lambda. An EConvertError from a truncated or non-hex value escapes the lambda. What FSyncCall.Run then does with it, and how far it unwinds through LoadSection, still needs a look. Either way the loop over sections does not reach the later accounts. I'll catch EConvertError inside the lambda and clear the result. The account then decrypts to an empty raw string and still gets a finder in the list. I'm not checking the hex up front, because DecryptAccountText already decides what counts as valid, and catching its own error keeps that decision in one place.

An empty raw string has no edam_userId. Erase currently derives the section from that user id, so it would point at nothing. So LoadSection will also record the section name on the finder under StoredSectionValueName(), taken from the account store header. The account list form reads it back when erasing and falls back to the user id when it is empty. A test should store a damaged value ahead of a good one. It should check that both rows appear, that the good one loads, and that erasing the damaged row removes its section.